Reading a DVD's title sets (opening a disc, IFO files, restoring kept rows, switching mode) currently blocks the caller until every title set is read. The DVD list should read asynchronously instead: the call starts the reading and returns, answers arrive on later turns of the event loop, and the end is signalled. The test fake for title sets has to behave the same way so unit tests exercise that flow.

The fake title set source in the unit tests implements a synchronous `read(path)`: it records the path in `opened`, looks it up in `sets`, and returns a built TitleSet or nullptr at once. The TitleSetSource interface now asks for a request with a callback plus a cancel, and DvdTitles queues paths and appends rows as each answer arrives, finishing with `readingFinished`. A fake that answers inside `request` would call back before the caller has returned. That breaks the promise that a reading always ends after the call returns, and it would cause re-entrancy bugs the real source cannot trigger. So I answer from a single-shot, zero-interval QTimer. The lookup moves into a private `titleSetOf`, and the answer is computed at request time, so edits to `sets` made afterwards do not leak in.

In the timeout I move the callback out and null the member before invoking it. That way the callback can issue the next `request` without clobbering itself. `cancel` stops the timer and drops the callback, so nothing fires after a cancelled reading. Tests probably need to spin the event loop until `readingFinished`. They should confirm the answer arrives only after the call returns and that a cancelled request never calls back.